Loading a damaged saved game does the wrong thing today. A file cut short partway loads what it can into play, resets the turn and shows a flood of "missing tag" boxes, one per failed search. A file that is not a save at all is reported as unopenable. Any damaged save should instead be refused whole, before the game in progress is touched. The player should see exactly one box that names the file and its first problem, such as where it breaks off, a value that is not a number, a section out of place, or trailing text. The load list should also mark damaged saves.

Today the reader works through the file tag by tag and applies each value as it goes. When the file is cut short among the voters, every later search fails and raises its own "missing tag" box. The existing test expects more than fifty of them. By then the game has already been torn down and partly rebuilt: the turn is 0 and at most two voters are left. A letter with no `<xml>` at its start gets `LoadResult::NotOpened` and a "missing tag: xml" box. None of this tells the player which file is bad or why, and the game they were playing is lost.

The root cause is that reading and applying are the same pass. Making the reader stop at the first error would cut down the boxes, but the game would still hold half a load. Reading everything into a copy and swapping it in at the end would work, but it means a second home for every piece of state. The section header already says that the writer, the reader and the state document all go through the same Visit lists. So I will add a damage check that walks those same lists and reads records without applying anything. For that to work, voters, ministers and grudges have to go through records such as `VoterRecord` instead of being visited on live objects, which means the `Objects` path in the archive goes away. The check reports only the first problem, in plain words and with the section it was in, for example "it breaks off in section \"voters\"", "of <turn> in section \"gameplay\" is not a number", "<gameplay> is missing after section \"parties\", where \"<economy>\"" and "there is more after its last tag". A file lacking `<xml>` becomes `Damaged`, with "<xml> is missing at its start".

`LoadGame` runs the check first. If it finds anything, it shows one box saying that "name.xml" is damaged and gives the problem, returns `Damaged`, and leaves the game untouched. The file-level entry point, `FindSavedGameDamage`, must give the same answer as the text-level `FindSaveDamage`. The load screen uses it twice: to append the translated `LOADGAME_DAMAGED` mark to the row label, and in `ChooseSave` to skip resetting the windows for a damaged file. In that case it lets the reader's single box stand and rebuilds the list afterwards.

There are several edge cases. A cut can land exactly on a section's open or close line, or two bytes from the end. A cut that removes only the final line break is not damage, and that file must still load. Changing one digit into another is valid data, not damage. A swapped section order must be caught even though every tag is present.

Tests need updating. `MissingForeignAndCutOffFiles` should run four damaged variants: a cut, a non-number, a swapped section and trailing text. Each must produce one box naming the file and the problem, and the save text must be unchanged afterwards. A new test should cut a real thirty-turn save at every thousandth byte and before and after every line that opens or closes a section, checking for one "breaks off" box each time, the turn unchanged, and more than a hundred cuts in total. It must delete the file before each write, because a file cut short in place is flushed to disk at every close. In `DamagedFilesNeverCrash`, every third round will change only one figure. The round now counts as loaded only on `Loaded`. Every refusal must show exactly one box, and the bounds shift to at least 10 loaded and at least 15 refused.

A small extra: the archive gains an `Unsigned` field written with "%u", probably for a generator state. The state document shows it as a float, which I should keep in mind.